The host is about to refuse a password file that is not private and end the run over it. The cut-connection failure test writes its password file with default permissions. It must keep testing where each connection is cut, not stop early on a refused password file.

In ACutConnectionIsSaidWithWhereItWasCut, the test writes "secret\n" to dir_ + "/password" with a plain std::ofstream. That file takes whatever mode the umask gives, probably readable by others. HostPage::answerCredentials is changing: if toolbase::loadSecret throws on the password file, it now calls refuse(Refusal::kPasswordFile), which disconnects. A file that is not private probably makes loadSecret throw. Every case that reaches the credentials step would then end on the password file, not on the cut under test. It might still give kExitSessionFailed, so the test could pass for the wrong reason.

I'll chmod the file to 0600 right after writing it, with ASSERT_EQ on the result so a failed chmod stops the test loudly. That needs sys/stat.h. Setting the umask instead would change the whole process and touch other tests. The end-to-end password test needs the same fix. I should still check exactly which modes or owners loadSecret treats as private.